In the rich text editor, text with tabs looks different on screen than on paper. A tab inside underlined text, as in "Name: ____", should carry the underline across its whole gap, and a tab stop with a dotted leader should fill its gap with dots. The printed page does both, but the editor leaves these gaps blank. Users fill in forms and answer sheets by what they see in the editor, so the editor should draw underlined tabs and leaders the way they print. A test should check what actually appears in the window, not only the layout.

The printed output already draws underlines across tabs and leader dots in tab gaps. The editor's own painting leaves those gaps empty, so the fault is probably in how the control's paint path handles runs that contain a tab. It is less likely to be in the layout, which gets the positions right. Checking layout numbers in a test would miss this, because the layout can be correct while nothing is painted. Comparing against the toolkit's wxRichTextCtrl, as the existing layout test does, does not help either, since that control may not draw leaders at all. So the test captures the window as the screen shows it. It writes a PNG with capture_window_png, loads it with wxImage, and counts dark pixels, meaning pixels whose red, green and blue add up to less than 3 × 128.

The test loads two texts that are the same except for the marks under test. The first has a dotted leader (\tldot) on the stop at 5760 twips and an underline (\ul) that covers only the first tab. A plain stop at 2880 precedes it. The second text has neither mark. Because of \ulnone, the underline ends before " Mark", so any extra ink in the first text comes only from the underlined gap and the leader. The underline under the first tab alone is more than a hundred pixels long, so I require more than 150 more dark pixels than the plain text has. That margin is wide enough to absorb antialiasing noise and still catch a missing line.

Before each capture I call Refresh, Update and wxYield so the control has really painted. If the capture fails, the test reports the error through ADD_FAILURE. An unreadable PNG of the first text counts as zero, which fails the comparison instead of passing silently. The PNGs stay in TempDir, and the failure message prints that directory so the images can be inspected. After that, the paint code itself has to draw the underline across the tab gap and the leader dots.